When a recording can't be merged in full, the printed ravik-merge command for the kept raw files fails whenever two devices share a chain position. The printed command should merge such a chain exactly as the recording would have, so nothing recorded is lost.

In keepRaw I build the ravik-merge command from rawStreams(recording), appending each stream as path:chainPos:0xmarkers. ravik-merge's checkDistinctStreams rejects two inputs with equal chain positions, saying their channels would mix. A recording, though, places such a chain as it was and merges it, so the printed command can't finish a kept recording when a position repeats. The merge tool is getting an option that allows shared positions and merges in command-line order. Here I compute rawStreams once, collect the chain positions, and add kSharedPositionsOption only when positionsRepeat says two are equal. That way distinct chains keep their plain command and the duplicate check still guards hand-written merges.

The stream order must stay the order the recording merges in, because with shared positions the command-line order decides the result. Reusing the same streams vector for both the check and the arguments keeps them consistent. KRmt::keepRecording needs the same rule for its own printed command. A test should spawn a chain such as 0,1,1 with a failing text output. It should check that the printed command contains the option, then run that command against a real output and compare the result with a core merge of the same files.